When a saved decal's type id isn't among the loaded decal packs, loading rebinds it to the first loaded type. The next save then writes that wrong id, so the player's decal becomes another kind for good. The decal should keep its original id and copies, and take its real type again once the pack is back.

Today FindDecalData walks AllDecalData and returns the type whose id matches. If none matches, it returns the first non-null type. If nothing is loaded, it logs the fatal line "Must have at least one decaldata loaded.". TDecal::Load calls it, so an unknown id silently turns into whatever type comes first, and Save then writes that type's id. I keep FindDecalData's fallback contract, because the TDecal constructor and probably other callers rely on always getting a type back. I add a LookUpDecalData(int) next to it that returns null when no loaded type has the id. FindDecalData then becomes a lookup plus the fallback.

TDecal has to remember the id it read, so Save can write it back unchanged when the type is null. Load then logs an info line instead of failing. With no copies saved it gets copies 0, which the existing clamp raises to one. The decal list must skip decals with a null type. Tests should check that an unknown id saves byte-for-byte as it was read, binds again once its type loads, and that no loaded types at all is not fatal.